A "tel://" link that names no callable number silently does nothing, yet the page loader treats it as handled. The loader should be able to tell such a link apart, so it can end the load at once and tell the user the link cannot be opened.

Right now dialTelLink returns void. When the part after the first six characters is not all hex digits, it returns early and does nothing: no loading stop, no dial, no message. The Tel case in openByScheme then reports Opened::Done no matter what happened, so the caller cannot tell a real dial from a no-op. I want dialTelLink to return bool: false on the early isHexDigits exit, true once it has stopped the screen's loading and tried the call. A failed dialVoiceCall still returns true, because the user already gets the "网络忙" box and a second message would be wrong.

The header declaration and its comment need the same change. In page_loader, the Tel branch should map false to Opened::Unopenable, which stops the loading and shows the unopenable-link text. A test should open a tel link with non-hex digits and expect the load to end with that message, and a valid number should still dial as before.